The mount watcher and the mountinfo reader use their own code for the kernel's mount table. They open /proc/self/mountinfo, poll it for POLLPRI, and parse and unescape the text by hand. That duplicates what libmount already does. It also means we maintain our own rules for malformed lines and octal escapes. Watching and parsing should go through libmount instead. Behaviour seen from outside stays the same: handlers still run on the main thread with the mounted and unmounted entries.

Today MountWatcher holds a FileDescriptor for /proc/self/mountinfo. Its thread polls that descriptor for POLLPRI | POLLERR, and on each wake it seeks back to the start, reads the whole text, parses it with MountInfo::parse, and diffs the result against current_. The parser and unescapeMountField carry their own rules for octal escapes and for which lines count as well formed. I want libmount to own both jobs. I'll replace table_ with a libmnt_monitor held in a unique_ptr whose deleter is mnt_unref_monitor, and forward-declare the struct in the header so it doesn't pull in libmount. The constructor creates the monitor and enables the kernel monitor. It throws std::system_error when creation fails (ENOMEM), and on a negative return from enabling the kernel monitor or from mnt_monitor_get_fd. The thread then polls the monitor's fd for POLLIN instead of POLLPRI. Since the monitor no longer gives us a readable table, the initial read, and probably each re-read after a wake, goes through MountInfo::read on the live source. The header comment and the throws note need rewording: "cannot be followed or read".

In MountInfo, parse goes through libmount, and a fromTable helper takes an already-read libmnt_table. unescapeMountField goes away, and so do its edge-case tests. libmount may accept lines that our parser rejected, so the malformed-lines test keeps only the cases libmount surely drops. A root-only test should mount a tmpfs at a path with a blank, a tab and a backslash, and check that it reads back exactly.